The keyboard device class does its own device-channel exchanges for reading the device information, key table and LED-index table, and for reading back the settings block. That protocol logic sits tangled in the class's private state and methods. It cannot be reused or tested apart from the device object. The exchanges should move out into standalone keyboard routines that work on a command channel, with the device keeping the same behaviour.

Today ReadTables opens a transaction and reads the device info. It refuses a key table larger than kKeyboardKeyTableLimit, sets the block length, reads both tables and ends the transaction. It then fills maps_, deviceKeyTable_, keyMap_ and ledMap_, or clears them all on failure. ReadSettings likewise reads the profile index and the block by hand. I want the channel exchanges to become free functions that return plain results: a tables value holding info, maps and a read flag, and an optional settings value. The device then only folds those results into keyMap_ and ledMap_. The header replaces info_, deviceKeyTable_, maps_ and tablesRead_ with one tables_ member. tablesRead(), keyMaps() and RefreshDeviceInfo switch to it.

I have to keep a few details intact. On failure Connect still clears keyMap_ and ledMap_ and traces the byte count. A refused oversized table must still report read as false. ReadSettings must still bail out without writing zeros when either read fails. deviceKeyTable_ disappears, so I need to check that no other code uses it. Tests should run the free functions against a fake channel and check three cases: a table of exactly the limit is accepted, a table one byte over is refused, and a failed settings read yields no value.